Each record block layout is currently written out twice: once in the write function, which sets each word and double at its offset, and again in the read function, which pulls the same fields back from the same offsets. The counter block and the shape block both work this way. Nothing checks that the two lists agree, so a field that is added, moved or encoded differently on one side only will silently corrupt the stored data or the values read back. I want each layout described in a single place that serves for both writing and reading, with the stored bytes left exactly as they are.

Today WriteCounterBlock clears the item, then calls SetWord for the four index words, SetDouble for concentration, extinction and standard deviation, and SetWord with -1 or 0 for the contaminated and opaque flags. ReadCounterBlock repeats the same offsets through Word and Double, and turns each flag back into a bool with "!= 0". The shape block in the other file follows the same pattern with five words and two doubles. The trouble is that there are two hand-kept lists of one layout. The flag encoding is asymmetric: -1 is written, any nonzero value reads as set. That rule now lives in two places in the counter block.

I am adding a small Exchange object in recordblock. It is built either for storing, which clears the item first just as the old writers did, or for loading. It has Word, Flag and Double methods that take a reference and either write the value or fill it. Each block then gets one static exchange function that lists its fields once. StoreBlock and LoadBlock are generic helpers that take that function. The public WriteCounterBlock and ReadCounterBlock keep their signatures, so callers need no changes. The alternatives are a field table or a macro list. A table would need member pointers of several types and a separate path for the flag encoding. A single function over references keeps the layout readable and type-checked, so I prefer it. StoreBlock takes the block by value because the exchange function needs a non-const reference. Writing through that copy never touches the caller's data.

Edge cases: the flag must still store -1 for true and accept any nonzero word as true on read. The Flag method keeps both rules. Storing must still clear the item first, so unused bytes stay zero, and Storing calls Clear before returning. On load, the Block is default-constructed and every listed field is then assigned, so reads match the old behaviour provided the exchange function covers every field, as the old reader did.

Tests should round-trip a CounterBlock and a ShapeBlock and compare every field. They should also check the raw words and doubles at each offset against the known layout, check that a true flag is stored as -1, that a word of 1 reads as set, and that bytes outside the fields are zero after a write.